The test fixtures can produce colour JPEGs only through a couple of fixed recipes. Tests need colour JPEGs written by libjpeg with particular compressor settings, such as sampling factors, tables, colour space, progression or restart markers. Only then can the decoder and pipeline be checked against the varied files that real encoders produce.

Today the fixtures header offers GrayJpeg and ColourJpeg. ColourJpeg takes sampling factors and a scan count, and nothing more. Any test that wants a different compressor setup has to drive libjpeg directly. The fixtures source already routes these helpers through a shared EncodeWithLibjpeg that accepts a configure callback. The simplest route is to expose that hook as a new colour fixture: quality 90, libjpeg's defaults, a BGR input matching the raster's rows, and a std::function that adjusts jpeg_compress_struct before compression starts. I'd rather not keep adding parameters to ColourJpeg, which would grow without bound.

Keeping the header free of libjpeg means forward-declaring struct jpeg_compress_struct rather than including jpeglib.h. I need to confirm that <functional> is reachable from the header. Tests using it should cover a range of files: non-default sampling, restart intervals and custom progressions. They should check that the decoder and the command-line render agree with the single-threaded result.